Pages and panels currently depend on the whole main window just to reach the connection, the poller and the result reporter. Because of this, a page cannot be built or tested without a real main window. Each page should receive only the shared services it actually uses. Page behaviour must stay unchanged.

Right now TPage stores a TFmain reference. It includes main_window.h and forwards connection(), poller() and reportResult() to the main window through out-of-line wrappers. It also connects the connection's runChanged and stateChanged signals to its own handlers. Every page is therefore coupled to the full window type, even though it needs only a few shared objects. The oscilloscope box and the port panel have the same coupling.

I'll pass pages a PageContext instead. It is a bundle that holds the connection, the poller, the reporter, the shared module selections and the navigator. This is better than giving each constructor more individual parameters, because the context can gain members without touching every page signature. TPage keeps a const reference to the context and no longer needs main_window.h. connection() and poller() become inline accessors in the header. reportResult() goes away from TPage, and callers probably have to go through the reporter, so the pages that call it still need a look. The signal connections stay the same, now taken from context.connection. The context is held by reference, so it has to outlive every page. A test should build a page from a context whose connection is standalone and check that lineBusyChanged still disables line controls when runChanged fires.